Colours, u32 attributes and unsigned structure fields take their value from script numbers. Scripts often write these as hex literals such as 0xFF000000, and those need all 32 bits. Today the host reads such numbers only through the signed, saturating integer path, so high-bit words get clamped. A script that writes 0xFF000000 gets 0x7FFFFFFF back.

What I want is one defined rule for turning a script number into an unsigned 32-bit word. It should keep the low 32 bits, turn negative values into their two's complement, and handle NaN and infinities in a fixed way. The signed integer reads must stay as they are. Colours and words should then read back the same as they were written.

Right now the host's ToInteger reads a script number as an integer, and it saturates. Reading 4294901760.0 through it gives kMax. For colours and u32 words that is wrong: a hex literal above 2^31 loses its bits. The struct kind with value 3 is currently named KVSTRUCT_INTEGER2, and its meaning is unclear. That slot becomes the unsigned-word kind. Its index pushes uint32_t(field.integer), and writes go through the new conversion.

I don't want to change ToInteger. Signed fields and existing callers still rely on saturation, for example a signed struct field given 0xFFFF0000 should still read 2147483647. So I'm adding NumberToUInt32 and a ToUInt32(position) wrapper on the host, next to ToInteger rather than replacing it. The rule is to truncate toward zero to a 64-bit integer and keep the low 32 bits. At 2^63 and above, including +inf, it saturates to 0xFFFFFFFF. At -2^63 and below, including -inf, it gives 0. NaN gives 0. The existing NumberToInt32Low probably already follows a similar rule for the signed case.

In this file the test has to pin down several things. NumberToUInt32 must match a shared table of script word cases, and the same table will drive the struct, graphic and attribute tests. ToUInt32 must give the same answer for a script-evaluated literal read by positive index and by negative index. A numeric string like "0xFF000000" must convert. A non-numeric string, nil, and an out-of-range position must all give 0. Reading must not change the stack top. ToInteger must still saturate on the same large number.